The header comment at the top of the application base does not read well. The opening summary describes the class but never names it. A second paragraph then lists the identifiers with little context. The fact that the game application overrides the virtual operations only appears at the very bottom, under a terse "Filled by:" line.

I want the comment reorganised so a reader learns in one opening paragraph what the types are, who derives from them and what they override. The per-file details should follow, each stated once. The sibling headers for the game application, the product application and the window shell are being tidied the same way, so this one should match them.

Today the comment has three parts. The first is a prose summary: the window shell hands every GLUT callback and frame to the base, which owns the scene, the draw context and the observer. It runs game time in sub-steps of at most 1/25 s, draws, offers the command line, loads scene archives and the observer file, and pauses, freezes and single-steps. The second part starts with a bare run of names: eApplication, theApplication, eApplication::IC, ePostDrawCallback, unloadMaterials and the three frame times. The per-file notes for ApplicationFrame.cpp, ApplicationObserver.cpp, ApplicationKeys.cpp and ApplicationOverlay.cpp follow in the same paragraph. The third part is a tail that lists the virtual operations and says "Filled by: game flow (eGameApplication, eZib2Gamelet)". A reader has to reach the end to learn that this is a base with overrides, and the sub-step rule is split between the summary and the frame notes.

The fix is to restructure the prose, not the code. The opening sentence should name eApplication, note that it is an eObject without a class record, and name theApplication as eApplication::IC. After the shell and ownership sentence, the paragraph should say directly that eGameApplication and eZib2Gamelet derive from it and override the listed operations. It should close with the free-standing pieces: ePostDrawCallback, unloadMaterials and lastFrameTime, lastUpdateTime and lastDrawTime. That leaves one opening paragraph that tells you what exists and how it is extended. The second paragraph can hold the per-file behaviour. This matches how the game application's and product application's headers are being folded: identifiers in the opening, details after.

I considered keeping the identifier paragraph and only moving the "Filled by" tail up. That would still duplicate the summary, so I'd rather merge. The details that leave the summary have to land somewhere else. The "at most 1/25 s" sub-step bound goes into the ApplicationFrame.cpp sentence next to n = ceil(scaled × 25). The observer file is named where "observer.ar" through render/ObserverFile is described. Scene-archive loading stays in the loadScene sentence, now phrased as "refuses a scene archive whose root is no scene".

The main risk is losing or altering a fact while rewrapping. I need to check that every number and literal survives unchanged. These include the 1/30 s animation step, the 4096 debug-key bound, kMaxTimeScale, kSceneDumpFileName, the '\' mod 13 mode with 0, 9 and 10, 'F' mod 4, the 640 by 480 graph, the keys 'M', 'E', '#', 'd', 'T', 'r' and 'j', and F2/F3. The "$observer" name, the fatal text "archive '...' holds no scene" and the "-fluffy" exception must also come through. The ".." at the end of the operations list should stay, since the list is not exhaustive. The trailing "Main thread only." should stay at the end of the opening paragraph, as it does in the sibling headers.

Nothing else has to change in this file: the includes and declarations below the comment stay as they are. The sibling headers are handled in their own files, and I'll keep the wording parallel, such as "the game flow" naming eGameApplication and eZib2Gamelet. The window shell header also says the shell hands callbacks to the application, so the two descriptions stay consistent.

There is no behaviour to test. The check is that the header still compiles and that the comment stays within the existing line width. I'll also re-read it against the frame, observer, keys and overlay sources to confirm nothing in the regrouped text now claims more or less than before. In particular, the frozen and overlay condition on sub-steps must still say "unless frozen or the overlay is shown and no single step is due".